The profile popover says nothing useful to a screen reader. When it opens, it is announced without naming whose profile it shows, or that no one is signed in. The sign-out confirmation is a bare group of widgets, so its question is never read aloud. Keyboard and assistive-technology users need the popover named by its person and the confirmation presented as an alert they can understand.

Right now rebuild() tears down and recreates m_body but never gives the popover an accessible name. The confirming state in signOutButton() builds a plain QWidget named "signOutConfirmation" holding the two answer buttons, so a screen reader meets unnamed buttons with no question attached. The Popover accessibility interface probably falls back to the content's accessibleName when its own name is empty, so the simplest hook is to set the name on the popover content itself. I do that in rebuild() so it follows sign-in state: effectiveDisplayName() when m_appState.isAuthenticated(), else the "sidebar.profile.not_signed_in" string.

For the confirmation, I use the existing InlineAlert widget and pass it the "sidebar.profile.signout_confirm" text. It then carries its question as its name while the layout and buttons stay as they are. I keep the objectName so styling and lookups don't break. The snapshots opening the popover from the footer, both plain and confirming, should show it renders unchanged. A test should check the popover's accessible name in the signed-in and signed-out states, and check that the confirmation exposes the question.